The About box shows the product name above the version line. The version line ("Version: 2.2   Build : 51218") should be the first line of text in the dialog, with anything else following it. The order the user reads matters, and a test should keep it from slipping back.

Today AboutDialog builds a QVBoxLayout that adds the name label first, then the version label, then the button box. So the version reads second. The fix in the dialog is simply to add version before name. The existing AboutDialogTest only checks the version label's text through findChild by its object name "1074". That can't detect ordering, since findChild ignores position.

So I'll extend the test to walk the dialog's layout items in order and take the first one that is a label widget. That widget should be the same object as the version label. I cast it with qobject_cast to QLabel. If the first widget isn't a label, firstLine stays null and the loop moves on to the next widget, so the first label is what gets compared. Non-widget items such as spacers are skipped, so a later spacer or stretch won't break it. I assert the layout exists before iterating, and the test needs the QLayout include. I'm checking only which line comes first, not the full order, so extra lines after the version stay free.